The proof window's tool bar can zoom, pan and toggle the paper-white/black and black-ink simulations, but it cannot show anything that helps judge the proof. It has no way to mark out-of-gamut pixels, show where the proof differs from the source in colour, or show where ink coverage exceeds the limit. There is also no way to turn the proof off to see the source as it is, or to compare source and proof side by side with a divider that can be dragged. Users need these, one overlay at a time, from the proof window itself, with a readable ΔE legend while the difference map is shown.

The window header today defines eight tool-bar buttons, kZoomInButton through kBlackInkButton, value messages 1 to 8, held in a fixed buttons_[8]. It broadcasts four kinds of message: the drag-end move, the two simulation toggles and the pointer sample. The last button sits at 354, and kMinToolBarContentWidth is 393, just enough for that button plus its width and a margin. Nothing else in the window can carry an overlay choice, a proof-off state or a split position, so the proof manager has no way to learn that the user wants any of these.

I'll add five toggle buttons with value messages 9 to 13: gamut, ΔE, ink limit, proof off and split. Each gets a picture class from 1011 to 1015, and they go after black ink in two more groups, at 416 to 478 and at 540 and 571. I'll introduce kButtonCount = 13 so that buttons_ and the button table in the source file are sized from the same constant. The static_assert on minimum width needs to follow the new last button, and 610 covers 571 plus the button width plus 8. The ΔE legend sits right after that, at kLegendLeft = 610, and is six 40-pixel steps plus 8 wide. That means the window has to be wider than the minimum before the whole legend shows, and a test should widen the window before checking it.

I don't want the window to decide that only one overlay can be on at a time, or to own the split position. The proof manager already owns the proof's state, so the window only reports. All five buttons broadcast a single new kProofViewMessage that reuses SimulationToggle, which already carries the window, the value message and on/off. The manager then calls back through set_view_toggles(overlayButton, proofOff, split), where overlayButton is 0 when no overlay is on. That one call brings all five toggles in line with the proof, and it sets each toggle only when it differs, so a click that already matches does not toggle twice. I considered a separate message per button and rejected it. That would repeat the same routing five times, and the manager would still have to push state back to keep the three overlay buttons exclusive.

Dragging the divider needs its own message, kSplitMovedMessage, with a small SplitMove payload giving the window and the pointer's image column. The manager already knows the image width, so it can turn the column into a clamped fraction. It also ignores the message when split is off or when there is no image. The window keeps split_mode_ and exposes is_split_mode(). When the mode changes, it turns off the hand and zoom tools and tells the scroll view to enable split handling, because a drag should move the divider rather than pan or zoom. The scroll view needs a set_split_enable method, and the drag end probably has to be routed back through the window's view callback, which still needs checking.

The legend is a ThemePlacard made on the tool bar with an empty rect. It gets draw_delta_e_legend as its draw callback and is only given its real rect while the ΔE overlay is selected, so it costs nothing otherwise. The header also includes page_overlay.h, because the window and the manager share the overlay kinds.

Tests should drive each overlay from its button, checking that choosing one turns the others off. They should check proof off and the split with its divider dragged, compare the tile pixels against the expected conversion, and confirm that turning everything off gives the original proof back byte for byte. Screenshots in light and dark mode, in English and German, should show that the legend and the new buttons fit.